In FechaHoraController, the read-only lookup of a row's stored group address casts away const on the controller so that it can reuse a mutable accessor. I want the row-to-field mapping written once, with both reads and writes going through it and no const_cast needed, while keeping the same per-row behaviour.

Right now storedRef(row) is a non-const member that switches on row and returns an int& into state_. Row 0 maps to timeActuationAddress, 1 to timeNotificationAddress, 2 to dateActuationAddress, and anything else falls to dateNotificationAddress. stored(row) is const and gets its value by const_cast-ing this and calling storedRef. That defeats const-correctness just to avoid writing the mapping twice. I could add a const overload of storedRef, but then the switch would exist twice. Instead I'll have a static function return a pointer-to-member of ProjectState, taken from a constexpr table of kRows entries. stored() reads state_.*fieldOf(row), and editText writes through the same expression, so one table serves both.

One edge case: the old default branch sent any out-of-range row to dateNotificationAddress, while indexing the table has no such fallback. So callers have to keep row inside [0, kRows). I'll check that kRows is 4 and that every caller passes an in-range row. A test should edit each of the four rows and check that only the matching ProjectState field changes, that projectModified gets set, and that re-entering the same address reports changed as false.